The ambisonic SHE/HRTF effect allocates on its first block. The decoder's stereo output frames, the headset filter's output blocks and the re-blocking buffers' rings and frames are all sized only when the first block arrives. That puts allocations on the real-time thread. The effect should be ready once the engine sets the block shape, so the first block allocates nothing, and the audio output should stay exactly the same.

Today process_ in the decoder sizes invOutBufferL_ and invOutBufferR_ lazily. When their size differs from the block's n, it assigns n zeros to each. The output frames come from ownFrames_, and nothing prepares them ahead of time for this node, unlike the Drc node, which already overrides prepareBlocks. So the first block, and any block whose length changes, allocates inside process_. I want the decoder to override prepareBlocks(rate, length). It should prepare two-channel own frames (stereo out, whatever the ambisonic channel count in) and size the headset output to that length. The sizing check moves into one helper, sizeHeadsetOutput, so process_ and prepareBlocks share it and stay identical. That keeps the early return when the size already matches, and the zeroing only on a change. If process_ later sees a different n, it still resizes as before.

The decoder's rate stays with setSampleRate. prepareBlocks only shapes buffers. Around it, the effect's setBlockShape sets the rate and processing length, then drives the path's prepareInput with channelCount(), which is why that accessor is needed. A test should pin three things: after setBlockShape, the first block does no allocation; the output matches an unprepared run; and a later block length still resizes correctly.